The exception-frame copy test declares its table row type at file scope, where it has external linkage and could quietly clash with a same-named type in another test file linked into the same binary. The type should stay private to this test, with unchanged coverage.

Right now UnusablePage is a namespace-scope struct that exists only to describe the rows of the table in CopiesWithUnusablePagesReturnTheFaultsCode. Each row holds a description, the Page kind, the status expected when copying from the page, and the status expected when copying into it. No other code uses the type. Because it has external linkage, a different UnusablePage in another translation unit would be an ODR violation that the linker would not report. The test files are probably being consolidated, since another file now pulls its request helper from a shared header, so that risk grows.

I could wrap the struct in an anonymous namespace. Making it an unnamed struct declared right at the array keeps it beside its only user, though, and removes the name altogether. The loop then iterates with const auto&. I will move the read/write comment above the table so the meaning of the two status columns is not lost. The five rows and the assertions stay the same, so the test should pass exactly as it did before.